Our XML parser rejects a whole document as soon as it meets a namespace prefix that nobody declared. Real files hit this. Pandoc's XHTML, for example, uses epub:type without declaring xmlns:epub, so the book or chapter fails to load. Browsers and book readers accept such markup and treat the prefix as part of the name. We want the same behaviour. "epub:type" should come through as an attribute with that name in no namespace, and declared namespaces should still resolve as before. Handlers also need to learn when a namespace declaration comes into scope and when it leaves, so they can resolve prefixes that appear inside attribute values.

Right now the parser is created with XML_ParserCreateNS and a separator of '\x1F'. Expat resolves every name itself and hands over strings of the form "uri\x1Flocal". XmlAttributes keeps the raw pairs array and splits each name on that separator when asked, through the static Split. The problem is that expat's namespace mode treats an unbound prefix as a fatal error. We have no way to make it lenient, so the first epub:type in an undeclared document stops parsing.

I'll switch to plain XML_ParserCreate and do namespace resolution myself. I considered keeping namespace mode and trying to recover from the error, but expat stops at that error, so the fix has to live in our code. XmlParser will keep bindings_, a map from prefix to a stack of URIs, which handles redeclarations that shadow outer ones. It will also keep declared_, the prefixes in the order they were declared, and scopeCounts_, how many declarations each open element made. At startup I bind "xml" to the XML namespace, because that prefix is always bound without a declaration.

In Start, I first pick out the xmlns and xmlns:p attributes. A name is a declaration only when it is exactly "xmlns" or starts with "xmlns:"; something like "xmlnsfoo" is not. Each declaration is pushed into the bindings and reported through a new StartNamespace hook, and only then do I resolve the element name and the remaining attributes. Doing it in that order means an element's own declarations apply to it and to its attributes, and handlers get StartNamespace before StartElement.

Resolve follows the spec with one deliberate exception. An unprefixed element takes the innermost default namespace. An unprefixed attribute never does. An empty URI unbinds, so xmlns='' removes the default. A prefix with no binding, or one unbound with an empty URI, stays inside the local name with an empty namespace, and that is exactly the lenient behaviour we want.

End resolves the name again, while the element's bindings are still live, calls EndElement, and then EndScope. EndScope pops as many declarations as the element made and reports each one through EndNamespace, innermost first, unless parsing has stopped.

The resolved attributes go into a vector member, attributes_, which I reuse for each element. XmlAttributes becomes a span over that vector, with a name and a value per entry. It is only valid during StartElement, which is what the existing contract already says. Get and ForEach now walk the span, and Split goes away. The span points into strings that expat and bindings_ own. Those stay alive for the whole call, because bindings are popped only at the element's end.

Two things could go wrong. A value written as xmlns:p='' would leave the prefix bound to an empty string, and Resolve must treat that as unbound. Default namespaces must never reach attributes. I also need to check any caller that used XmlAttributes::Split or built XmlAttributes from raw pairs.

The tests should pin down these behaviours. An undeclared prefix must be kept in the name, both on attributes and on elements. The default namespace must apply only to elements and must be undone by xmlns=''. A redeclared prefix must hold only inside its element. xml:lang must resolve without any declaration. Finally, the exact order of StartNamespace and EndNamespace around StartElement and EndElement needs a test.